When a release index names a member map beside each file ("mapname", "maphash"), the release selection already offers the same releases and picks the same file as without them. But the chosen edition's map is not checked to come through with it. The selected release should carry the map name and hash of the exact edition chosen, and stay empty when the index names no map. Launchers need the right map for each file.

Today the test MemberMapMembersChangeNoSelection gives every release and language object an extra "mapname" and "maphash". It then checks that each choice made from the index with maps matches the choice made from the plain index on filename, blocksize, required_setup and destination. It never looks at the map members. Also, every holder gets the same hash of 64 'c' characters. So even if selection copied the map from the release object when a language edition was picked, the test could not tell. I make the hash depend on the holder by appending its filename, so each edition's map is distinct and can be traced back.

Then, for every choice, I expect read.mapname to be the plain filename plus ".map.json" and read.maphash to be the 'c' run plus that filename. This pins down that the map comes from the same object the file came from. I also expect plain.mapname and plain.maphash to be empty, so an index without maps never gets a made-up value. The comment above the test should say both things. The selection code probably still needs a look to confirm it copies these two fields from the holder it picks.